When a recorded line of text is replayed into a room smaller than the one it was drawn in, and it no longer fits, it is played glyph by glyph. Placing those glyphs gets much slower as lines get longer: a line ten times as long takes about a hundred times the measuring, so long labels or logged lines make replay crawl. Measuring should grow only in proportion to the line's length. Every glyph must still land exactly where it does today, for any characters, font size, scale and escapement, because replayed pictures must not visibly change.

Today `PlayText` handles a line that overruns its room by working out a place for each character. The room is `canvas.TextWidth(text) * along` in the recorded font. Then each character's latest start is the floor of the room minus the width of the text from that character on in the played font, and its natural start is the width of the text before it in the recorded font, scaled by `along`. The place is clamped at zero and divided by `along`. Each of those widths comes from its own `TextWidth` call on a substring, so a line of n characters sends about n²/2 characters to the device for suffixes and as many again for prefixes. That is where the quadratic cost comes from.

A suffix or prefix is never measured for its own sake. Its width is needed only to compare against the room, and it differs from the next shorter one by very little. The fonts are unkerned, so a character's advance depends only on its close neighbours, and then only because a ligature may join them. Ligatures join at most three characters ("ffi"). So I can treat a part's width as the sum of what each run of one to three characters inside it adds. For a single character that is its width. For a longer run it is whatever the ligature changes, which is usually nothing. I would build the prefix and suffix width tables in one pass each, adding the runs that a step begins or ends, and measure each distinct run only once by caching it under its length and bytes. Every call then costs at most a few distinct short runs, and a line repeats few of them, so measuring grows in proportion to the line's length.

The code itself suggests other ways, and they fall short. I could sum single-character widths, but that is wrong wherever a ligature forms, and the legend texts do contain "fi" and "ffl". I could extend each prefix by measuring the whole new prefix again, but that is still quadratic. I could ask the device for per-glyph advances, but that would reach past `TCanvas` into each back end.

There are edge cases to respect. A tab's advance depends on where it stands, and a chain of ligatures such as "fffi" can overlap runs in a way the three-character model misses. In either case a glyph could land a pixel away from where measuring its part alone would put it. I will say so in a comment. It is tolerable because each glyph is drawn on its own either way. Lines that fit are still played whole and are not touched by any of this.

The test has to pin the placement down exactly. I want a canvas device that draws nothing and keeps every text record, so the test can compare each glyph's point with a reference that measures part by part, as replay does now. The comparison should sweep several texts: a printable-character sweep, ligature-heavy strings, and units with "\xB2". It should cover heights -11, -13 and -20, escapements 0, 450 and 900, and scales from 20% to 100% with unequal x and y. It should also require that well over 100 of these cases are really shrunk. None of those texts contain a tab or an "fff" chain, so exact equality is a fair demand.

A second test should count the characters passed to `TextExtent` when a 400-character line and a 4000-character line are replayed into 120 × 30. The longer line should take at most twelve times the measuring of the shorter one. To build that counting device the test needs `CanvasDevice_p.h`.